The change listing's handling of rewrites has no test for a single file that is rewritten in place with nothing to pair it with. Such a file must stay reported as modified, matching git status, and must not turn into a delete and add or a rename. Renames that are never staged already need the listing to look at untracked files, so this can easily slip.

The listing already finds renames that are never staged by pairing a vanished tracked file with an untracked one. Any logic that treats a heavily rewritten file as a break candidate could go too far when the file is alone. It could split the file into a deletion and an addition, or pair it with itself as a rename. Git status reports such a file as modified, and the listing should agree. I want a test that pins this case down before anything in the pairing logic changes.

The test commits one file with kLongText. It then overwrites the file with forty generated lines of glyph and width text, so almost none of the content is shared. No other file exists to pair with. I expect one KWGitDeltaModified entry with the same old and new path. The test checks that gitStatus gives this result, so the expectation rests on git's own behaviour. It then checks that listing gives the same result.